When a [subscription] in the settings file has an address = line that gets rejected, reading the file reports two faults: one on the address line and a second saying the subscription needs an address. The user should see only the real fault, on the line where it is.

In parseSettingsText, an address = line inside a subscription is checked with CategoryExtractor::addressesOf and BatchRun::addressesOf. A faulty address is probably reported there and never stored. When the section closes, endSubscription sees an empty subscription->address, adds "a [subscription] needs an address = line" at subscriptionLine, and drops the entry. So one mistake yields two faults, and the second is misleading because the line is there. I could test whether the last fault is on the address line, but that is fragile. Instead I keep a flag that is set whenever an address key appears in the current subscription. endSubscription checks the flag before adding the missing-address fault and clears it with subscription. The empty entry is still dropped either way.

A test should cover three cases. A subscription with a bad address gives exactly one fault, at the address line number. A subscription with no address line still gets the missing-address fault at its header line. The flag must not carry over: a bad-address subscription followed by one with no address still reports the second one.